The three load benchmarks, for SimpleXml, pugixml and tinyxml2, each repeat the same timing loop. Each one creates a fresh document per iteration, drops it with timing paused, fails the run if the document did not load, and reports bytes processed. Only the parse call and the load check differ between them, yet the whole loop is copied three times. Any future change to how loads are timed has to be made in three places, and the three can drift apart, which would quietly make the comparison between libraries unfair. I want one shared timing procedure, with only the library-specific parse and check left in each benchmark.

Today each of BM_Load_SimpleXml, BM_Load_Pugixml and BM_Load_Tinyxml2 runs the same sequence. It takes the shared Document() text, and on every iteration it makes a std::make_unique of its document type and parses into it. It then pauses timing, resets the pointer and resumes. After the loop it calls SkipWithError("the document did not load") if the load failed, and then calls Bytes. The comment above them says why: freeing the previous tree is not loading, so for every peer it happens outside the timing. That fairness is only held up by three copies staying identical.

I'll pull the loop into a function template parameterised on the document type and on a callable. The callable takes the document and the text, and returns whether the whole document came in. A template with a lambda keeps the parse inline and avoids any virtual or std::function indirection inside the timed region, which matters for a microbenchmark. Passing the document type explicitly lets the helper own construction and the paused destruction, so no benchmark can forget them.

SimpleXml currently differs in one way. It stores an int Count and checks Count < 1000 after the loop. To fit a single bool result, its lambda computes the item count, keeps it alive with DoNotOptimize, and returns Count >= 1000. That is the same condition, inverted. The pugixml lambda returns static_cast<bool> of the first child under "translators". The explicit cast gives the lambda a deduced bool return; without it the lambda would return the node handle itself, which only converts to bool when assigned to Loaded. Tinyxml2 keeps its DoNotOptimize on Parse and returns !Error() combined with the pointer to the "translators" element. In that expression the && yields bool, so there is no cast. As before, the result left after the loop is the one from the last iteration. The one change for SimpleXml is that the count is no longer carried out of the loop, only the pass or fail.

Nothing outside these three benchmarks needs touching. The registration calls and the save benchmarks probably stay as they are, though the registrations are worth a quick look since the function names are unchanged. To check the result, each load benchmark should still run without the skip error. A deliberately truncated document should still trigger "the document did not load". Bytes processed should still equal the text size per iteration.